The window count n accepts fractional values. A count of 2.5 is stored, and the area is computed from it (7.5), even though there is no such thing as half a window. The count should be refused unless it is a whole number of at least 1. The refusal message should say so, and nothing should be computed from a refused count.

Today the check on the count field only demands a value not below 1. So "2.5" passes, and the opening area in Edit17 comes out as 7.5. The message for "0" reads "Количество однотипных окон n должно быть не меньше 1", which never mentions integrality. I want one message that covers both faults: "должно быть целым числом не меньше 1 (введено …)". That way 0 and 2.5 are refused the same way, at the field's own place. The expectation in this save test for row 18 with "0" has to carry the new wording. The header-damage case for "2.5" now expects the error on line 18 of the project file instead of loading quietly. The UI save test should see Edit17 left empty.

Empty texts should also go through the same reading and marking path in StoreTypedValue rather than returning early. That way an emptied field is marked like any other unreadable text. I still need to check that the damage case "empty texts stop quietly" keeps loading without an error. Values on the boundary still compute: a count of exactly 1 should be accepted. The tests should pin down the exact message text for both 0 and 2.5.